The perf test unit tests have grown overlapping cases that each need upkeep when behaviour shifts. The validation table checks several near-identical rejections, and the selection-message test also exercises a second, name-based message path alongside the index-based one. I want this file trimmed so each test covers one concern and its name says what it checks. This matches the leaner test files elsewhere in the suite and keeps failures easy to read.</reasoning_effort>

The validation table in TableOfCases runs Speed and Distance cases through validation with an expected outcome. Several rejections sit close together. "equal start and finish speed" is next to "finish below start". The unnamed speed case "no name" parallels "distance without name". "zero distance" is next to "negative distance". I am dropping the equal-speed, unnamed-speed and zero-distance rows and keeping the rest. The cost is real: equality at the finish speed and a zero distance are exactly the boundaries where a comparison could silently flip from strict to non-strict. Before I remove those rows I still need to check whether any other test pins them. If nothing does, I keep at least the boundary rows. Name validation would still be exercised through the distance row.

The second test, MessagesThatStopASessionFromStarting, mixes two things. It checks SelectedTestMessage for a fresh list, for Select(-1) (kStrSelectPerfTestFirst) and for Select(20) (kStrPerfTestNotFound). It also checks ChosenTestMessage by name: empty for "1/4 mile", the select-first message for an empty name, and not-found for "0-30 kph". I am keeping only the index-based selection checks and renaming the test to SelectionThatStopsASessionFromStarting so the name matches what it checks. ChosenTestMessage's three outcomes then lose their coverage here. I still need to confirm that they are tested elsewhere, or that the function is no longer used, before treating their removal as safe.